zqctl's top-level help is out of date. It still says the library always runs as the fixed --module id, and the footer lists only the generic exit statuses. The new call and monitor commands need to be reachable. When the user gives no command, or mistypes one, CLI11 only reports that a subcommand is required. When two mutually exclusive options are given, it does not say what to do instead.

The help should describe the automatic module id in 60000–60999. It should mention ZQ_SETTINGS and the specific exit statuses 3, 20, 27 and 77. Usage errors should name the bad word and list the available commands.

Right now main registers the query, send, listen, notice and errstr commands. On a parse failure it hands CLI11's raw e.what() to UsageFailure, along with the command path. The description and footer still reflect the old design: a fixed module id, a port chain without the environment variable, and exit statuses summarised as 0, 1–37, 64 and 70. Other parts of the project are changing to match. The global module option becomes optional and falls back to a private range. The library result codes for no proxy, no such module (for call), timeout and refusal now deserve named statuses. The help text is the only place users learn this, so the description and footer have to state it. I should still check that the numbers 3, 20, 27 and 77 match what the exit-mapping code actually returns.

The two new commands just need their Add functions called next to the others. I'll put call after send and monitor after listen, so the help lists related commands together.

For error text, I'll rewrite messages in one helper instead of at each subcommand, because CLI11 raises them from a single parse call. The "subcommand required" case comes up as a RequiredError. But a subcommand's missing positional, such as status without MODULE, is also a RequiredError. So I only replace the text when no subcommand was chosen, which keeps the positional messages intact.

In that case, the words CLI11 did not consume are probably in app.remaining(). The first one not starting with '-' is most likely the mistyped command, so I report it as unknown. Otherwise I say no command was given. Either way I list every registered subcommand, taken from get_subcommands with an empty filter. For an ExcludesError, such as giving two of --hex, --text and --file, I keep CLI11's text and add that only one should be given. Everything else passes through unchanged.

There are edge cases to check. A global option that takes a value should already have consumed that value, so it should not be mistaken for a command word; this still needs confirming with --port and --settings. The --help path still returns through app.exit before any of this runs.

Tests should cover several cases:
- zqctl with no arguments yields "no command given" and the command list, with exit 64.
- A bogus word yields "unknown command 'bogus'".
- status without an id still gives CLI11's own required message.
- send with both --hex and --text gets the "give only one of them" suffix.
- The help output includes call and monitor.